The fuzz sources break their long calls and conditions at different places, and some lines run past the column limit. Every file should follow the project's formatter output, so future diffs show real changes rather than layout noise.

In this fuzzer, the PAPIBUILDREQUEST call that builds the request body is split across three lines. The first break comes right after the equals sign, and the remaining arguments sit under a deep hanging indent. The formatter would rather keep the call on the assignment line and wrap the argument list once, aligned under the opening parenthesis. Nothing in the call changes: same template, same replacement of <<NAME>>, same "Q1" id, same today and &why. The checks afterward still require a non-empty body and a two-member document whose "id" is "Q1".

I am rewrapping by hand to what the formatter produces instead of adding per-line suppressions. The same pass touches other fuzz sources, such as the EFT, zip, and TagValue code, where lines get joined or split to fit the limit. The ini and zip fuzzers also swap their private temp-folder helpers for a shared FuzzFolder. This edit is purely layout, so a test only needs to confirm the fuzzer builds and its checks behave as before.